Every collection that an allocation triggers releases all the node frames it leaves empty. The allocations right after it then have to ask the system for fresh pages again, so steady churn keeps returning and re-requesting the same memory. Empty frames should stay around for the allocations that follow, but only as many as recent demand justifies. An explicit collection should still give them all back.

Right now `update_node_frames` frees every empty node frame at once, and the memory tests expect exactly that: one call after freeing the nodes drops `node_frame_count()` to zero. The collector is changing so that frames emptied by an allocation-driven collection are kept while the kept ones fall short of the nodes taken since the previous collection. They are released after a cycle that took fewer. I prefer tying retention to the last cycle's demand over keeping a fixed number of frames or keeping them all. That way retained memory follows the real workload and still drains once the load goes away. A plain `collect()`, as `recycle` and start-up call it, must still give everything back, and the collector's comments need to say so.

The memory tests need updating. After the first update the two emptied frames should remain and `verify()` should stay clean. A fresh `alloc_node` should land in `a`'s frame, which shows kept frames are reused. The next update, having seen only one node taken, should keep one frame. After `c` is freed, a third update should reach zero. The slot test needs an extra update with nothing taken in between before it counts one frame. The collector-level test probably has to be skipped under `KOV_GC_STRESS`, where every allocation collects.